Today each run overwrites the previous one. Temp.dat and save.csv hold only the latest run, so earlier runs are lost unless someone copies the files by hand. Every run should be kept on its own beside those files, under runs/<start time>/, together with the values it ended with. It should be possible to switch this off in the settings, or for one session with --no-archive. A failure to archive must never change what Start and Stop do. It should only show as a notice on the status line.

The application class owns the run controller, the disk sync and the status-line hint for runs that hear no data. Nothing in it remembers a run after Stop. I am adding an owned archive object, created in Form_Load with the data directory. Its Start and Stop share stays in private helpers (archiveWanted, archiveStart, archiveEnd, setArchiveNotice) so the Command1 handler keeps its shape. The header only forward-declares archive::RunArchive and RunValues inside a namespace block. ShellOptions gets a noArchive flag that main fills from the new option.

The awkward part is timing. Stop blanks the flywheel and ESC boxes, so flywheelAndEscBoxes has to be read before the click. I also decide whether to archive once, before Start, because the setting can change during the run. A run can also end without Stop, through "Error!" from the receiver, so the OnComm handler has to close the archive when it is still recording but the form is no longer running. Form_Unload must leave a run that is still recording in its folder. The archive reports from a worker thread, so notices are queued back to the window. archiveNotice_ lives beside noDataHint_ and is cleared once a run archives cleanly. Existing tests that list directory contents have to ignore runs/. Tests should pin down that a run's folder holds run.json, Temp.dat and save.csv with the values from before Stop, that an error end is recorded, and that --no-archive leaves nothing behind.